Every class and free function in the project lives in the global namespace, where Qt, nlohmann and system headers can collide with our names. The project's code should sit in a single project namespace named `quillby`. Each source file should also carry an SPDX GPL-3.0-or-later licence tag, so its licence is clear.

In this file, the column browser view's constructor, its key handling and its `eventFilter` override are all defined at global scope. The class declaration in its header probably moves into `quillby` at the same time. Once that happens, these out-of-line definitions have to sit inside the same namespace, or they no longer match the declarations. The simplest fix is to open `namespace quillby` after the includes and close it at the end of the file. Qualifying each member definition would also work but is noisier. The includes themselves, including `FileSystemBrowserModel.h`, stay outside the namespace.

The SPDX line goes first, above the include of the file's own header. Other translation units need matching work. Tests add `using namespace quillby` so existing unqualified names keep resolving, and headers such as `SectorColourRule.h` wrap their declarations. A clean build plus the existing test suite is the real check. No new behaviour needs a test.